The lineage code reaches the SQL toolkit's dialect through a lineage-only wrapper, `toolkit_dialect`, which does nothing except forward to the project's own dialect conversion. Each caller should use the project's conversion directly and the wrapper should go away. That way there is one mapping from a dbt dialect to a toolkit dialect, and the relation-name module stops depending on project code it does not need.

Today `toolkit_dialect` is declared in the relation-names header and defined in its source file. It only calls `project::to_sql_dialect`. In this file, `build_find_replace_dict` and `build_node_placeholders` call it to get the `sql::Dialect` used for placeholder work. Other lineage files call it the same way: the request preparation, model folding, tokenizing, the relation replacer and `change_case`. Because the wrapper adds nothing, I will call `project::to_sql_dialect` everywhere and delete the wrapper's declaration and definition. Once it is gone, the relation-names source no longer needs the project dialect header.

In this file I include "project/sql_dialect.hpp" directly rather than relying on it coming in through relation_names.hpp, since that header never carried the project include. Every other former caller needs the same include, and I should grep for any remaining uses of `toolkit_dialect`. Behaviour stays the same because the wrapper was a pure forward. The existing placeholder and replacement tests should keep passing unchanged; no new test is needed beyond a clean build.